An indicator call that gets a small config dict such as `{"period": 14}` or `{"k_period": 14}` still builds a vector of entries. Each entry holds a heap `std::string` key and a `JsonValue`, and the underscore keys are rewritten to camelCase into fresh strings on every call. These calls happen a great many times, so this per-call allocation and rewriting is overhead on the common path. I want the common flat config to be read without heap work for its keys and numbers. The accepted dicts, the key rewrite rules and the error messages should all stay exactly as they are.

Right now `convert_exact` decides the simple case. An exact float, an exact int that fits in 64 bits, an exact str, None, True or False becomes a `JsonValue`, and any other object gives nullopt. An int that overflows clears the error and gives nullopt. A str goes through `utf8_of` into an owned `std::string`. The only other route to this from outside is `simple_to_json`. `convert::camel_key` builds a `std::string` and walks the key one UTF-8 sequence at a time. It sends every character after an underscore through `append_upper`, which writes into a `std::string`.

The flat config path wants to keep its entries in place, so it needs the C value of a simple object and no `JsonValue`. It also needs the camelCase key written into a fixed buffer. The header is gaining a `visit_simple` template. It hands a callback a nullptr, a bool, an `int64_t`, a double, or a `string_view` into the str's own UTF-8 cache. That gives one place where "simple" is defined. I keep `convert_exact`, but I route it through a small `exact_into` helper built on `visit_simple`, so the JSON road and the flat road cannot drift apart. `simple_to_json` goes away because the flat reader no longer wants a `JsonValue`. I still need to check that no other caller uses it. One difference remains. A str that cannot be encoded as UTF-8 used to make `utf8_of` give nullopt. Now `visit_simple` clears the error itself and answers false. Both routes end in nullopt, so that behaviour should hold, but I should confirm that `utf8_of` does not raise in a way callers relied on.

For the key rewrite I pull the loop out into a `write_camel` template that works on any output with `push_back` and `append`. One instance targets `std::string`, the other the new `ShortText`. `append_upper` becomes a template for the same reason, and it uses `push_back` and `append` instead of `+=`, since `ShortText` has only those. The string-returning `camel_key` keeps its signature and behaviour. The new overload clears the `ShortText`, writes into it, and returns false when the text overflowed. On overflow the caller falls back to the JSON road, so long keys are still accepted.

I also add an ASCII fast path to the loop. It handles bytes below 0x80 inline: it sets the flag on an underscore, upper-cases a–z right after an underscore, and copies anything else. Only multi-byte sequences reach `utf8_length` and `append_upper`, which still call into Python to upper-case a non-ASCII character. The result should be the same as before. In both versions an ASCII character after an underscore is upper-cased only if it is a–z, and underscores are dropped. A truncated sequence at the end is still clamped with `std::min` against the remaining length.

`ShortText` holds at most `kBytes` bytes. Filling it exactly to `kBytes` is fine, and one byte more marks it overflowed, so the tests should pin that boundary. Those tests need a key whose camelCase form is exactly `kBytes` bytes and one that is a byte longer. The longer one must still convert, through the JSON road, to the same config. Other cases to cover are keys with leading, trailing and doubled underscores, a non-ASCII character after an underscore, and an int just outside 64 bits. A non-UTF-8-encodable str should still go to the general road with no exception left set.

Elsewhere, `flat_entries` is replaced with the in-place entries and a small rewrite cache. That code calls this `camel_key` overload, and `check_positive` moves to `is_integer_zero` on the new value type. Those parts are handled in the other files.